When a download loses a segment, the transfer meter counts nothing of what arrives after the hole until the retransmission fills it. The in-order byte count stalls, and the whole recovery then lands in the single report interval after the fill. A download's reported figure therefore dips to near zero and then spikes, even though the link kept delivering data throughout. Bytes that are held past a hole should count in the interval in which they arrive, so that the figure follows the link. Uploads, and sockets that cannot report segment counts, should behave as they do today.

Today TransferMeter reads one number from the socket, transferredBytes(incoming). For a download that is the kernel's count of payload that arrived in order. In start it becomes the origin when from is not after now. Otherwise take reads it later as the origin and afterwards as the running total. When a segment is lost, the segments queued past the gap are missing from that number until the fill arrives. The test case pins this down: 5 segments in order, then the 6th lost and 7 to 10 held, then the 6th retransmitted. The old count gives 5000, then 0, then 5000 at once. The wanted takes are 5000, 4000, 1000.

The socket interface is gaining transferCount, which returns the bytes together with the kernel's data-segment count, its out-of-order segment count and the segment size. There is also a helper, ArrivedBytes, that starts from one such reading and turns later readings into bytes arrived, held ones included. I mean to keep the meter's byte arithmetic as it is and route every kernel reading in take through a single private kernelCount(count, origin). Outgoing readings, and readings of -1 (closed or unknown), pass through as plain bytes. An incoming origin reading starts m_arrived. A later incoming reading returns m_arrived.arrived(reading). Doing the segment accounting inside the meter would duplicate logic that probably belongs with ArrivedBytes.

The origin can be taken in two places, so both have to seed m_arrived. When start takes it, I store the whole reading as originCount on the Count. When take adopts a new socket whose origin is set, it calls m_arrived.start(originCount). When the reader takes the origin later, kernelCount does the start. Sockets without segment counts fall back to the base transferCount, which fills only bytes. I still need to check that ArrivedBytes then degrades to the plain byte count, so that AReplacedSocketCountsFromItsOwnOrigin and the existing arrival tests keep passing.